Several source files, this test HTTP server helper among them, do not match the project's clang-format style. There are one-line function bodies, over-long calls, odd spacing in for headers, and wrapped lines that differ from what the formatter would produce. A format check or a reformat-on-save shows noise in unrelated work. The code should match the formatter's output, with no change in behaviour.

In LocalHttpServer the destructor and HostValue are written as single-line bodies, and the formatter wants them split across lines with braces on their own lines. The loop header in Run has a stray space before its closing parenthesis, written as "; )". The ::send call in the sending loop runs past the column limit. All three are layout only. Stop(), the returned host string, the poll timeouts, the 65536 chunk size and MSG_NOSIGNAL stay exactly as they are, so the server behaves the same. I take the formatter's output as it stands rather than hand-tuning lines, because hand tweaks would be undone the next time it runs. The same pass reaches other files: the update-check test, the named-object and semaphore code, the ffmpeg helper and the failure-reason switch. In the test's data table one long row is awkward for the formatter, so I probably fence it with clang-format off and on markers rather than accept an unreadable wrap. No new test is needed. The existing tests that use this server should pass unchanged, and a rerun of the formatter should report no further edits.